At high sample rates the native decoder's legacy upmix path produces generated channels by averaging sample pairs at 48 kHz and holding each value for two output samples. That zero-order hold is crude and adds imaging. The generated channels should instead be properly resampled back to the output rate, while the bed still passes through exactly.

Today, for a 96 kHz stream, the upmixer runs at 48 kHz on averages of sample pairs. Each generated channel (indices 4 through 9 of the 10-channel output) is then written twice, so odd frames duplicate the previous frame. The PruningAndHighRate test pins this down by asserting that r.pcm at frame j equals frame j−1 for odd j. Holding samples that way is a staircase. It puts spectral images near the original Nyquist, which is audible. I want the engine to decimate with a proper filter, run the upmix at half rate, and interpolate the generated channels back up with a filter rather than repeating samples.

Once that is in, the two-sample hold assertion no longer holds, because adjacent interpolated samples differ. I won't replace it with exact expected values here. The filter response belongs in the engine's own tests, and duplicating coefficients at this level would be brittle. This test should keep checking that channel 0 still equals st[2*j] bit-exactly, so the bed is untouched, and that every generated channel is heard, meaning it is nonzero somewhere.